When the window opens, it always lists the Jingcai schedule, even if the user was last looking at a different game. The first list should show the game the user last viewed, so that each launch returns them to where they left off.

Right now loadFirstSchedule hard-codes ScheduleRequest::Game::Jingcai together with the selected date's text, so the window never opens on any other game. The app is starting to remember things through settings: the last game shown, the server slot and the window geometry. It needs a way to feed the remembered game into the first listing. MainWindowSetup is already how the command line and settings reach the window, so I'll give it a firstGame field that defaults to Jingcai. The constructor copies it into m_firstGame, and loadFirstSchedule uses that in place of the literal.

With the default kept at Jingcai, callers that never set firstGame behave exactly as before. That covers the screenshot path, which passes no settings, and probably the bench too. windowSetup fills the field from the settings' lastGame when settings are given. A test should check two things. A setup with firstGame set to a non-Jingcai game should leave listedRequest().game at that game after the first load. A default setup should still list Jingcai.